The installer's background job is tied to the wizard's screen state. It takes the whole wizard state as input, writes its progress and log straight into it, and switches the page to Complete by itself from the worker thread. So the job can't be run or tested without the UI. The wizard should instead hand the job what the user chose and read back what the job reports. The page should move to Complete only when the next frame sees the install succeeded. The log file the user chose should be recorded so a failed run can point to it.

Right now the wizard state is one flat struct. It holds the page choices (game path, co-op, language, log file) and also the job's live output: `progress`, `running`, `succeeded`, `statusText`, `logLines` and `logMutex`. The install job takes this whole struct. When it finishes, it also sets `page` to Complete. The install job tests show this: they build a `WizardState` in the sandbox and expect the page to be Complete after a run. The worker-thread test makes the same check.

This coupling is the real problem. The job decides about navigation, and it does it from another thread. A test of the install logic has to build a wizard just to pass in a game path and read a percentage. The sandbox fixture doesn't need the UI at all. It only needs to say what to install and to look at what came out.

My plan is to split the job's inputs from its outputs. One plain type carries the choices and another carries the report: progress, the running, succeeded and failed flags, status text, the log lines with their mutex, and the path of the log that was written. The wizard state keeps a report as a member, so the pages read `s.job.progress`, `s.job.statusText` and so on. `logLine` stays on the wizard state and writes into that member, so it still keeps the last twelve lines and echoes each one with the `[TKR-Setup] ` prefix. I could simply stop the job from setting the page and leave the fields flat. That would remove the cross-thread navigation, but the job would still depend on the UI type, so the split is worth doing. The page change belongs in `frame()`: when the page is Installing and the report says it succeeded, move to Complete.

There are a few edge cases. Between the worker finishing and the next frame, the page must still read Installing. That is the observable sign that navigation moved out of the job. A failed run must not advance the page. Instead the Installing page should show the recorded log path under the log box with Open Log enabled, which the other page tests expect. A stopped run still ends with `running` and `succeeded` false and the stopped line as status text. The worker probably has to build the choices from the wizard state when it starts and report into `state.job`, and I still need to check how `startInstallWorker` and `waitForInstallWorker` take the state after the change.

Several other places follow from this. The sandbox fixture swaps its `WizardState` for a choices object and a report. The install job tests assert on `report` and drop the page check. The window-close tests read `stopped.job.*` and refill `choices` for the follow-up run. The installing page tests set `w.state.job.progress`. The worker test in the install job tests moves out, because it now describes the hand-off between job and wizard, not the job alone.

In the wizard state tests, the accessors move to `s.job`. A new hand-off test sets the game path, turns co-op off, picks a log file and sets the page to Installing. It then starts the worker and waits for it. It should pin down five things: the job succeeded, the report's log path equals the chosen file, and the written `Tkr.ini` contains `coop = 0`. It should also check that the page is still Installing, and that one `frame()` moves it to Complete.